DBF attribute import is only checked against a few hand-picked tables today. I want a guarantee that every real shapefile table in our test data imports cleanly: one feature row per record, and the Feature table holding exactly the attribute columns plus the fixed extras. Text values and column names must also come out as UTF-8 whatever code page the table declares, so Latin-1 and UTF-8 tables both read correctly. Otherwise users with non-ASCII attributes get garbled names and values, or failed imports.

The existing DbfImportTest cases open a table, call ImportDbf and compare FeatureRs->RecordCount() with a known figure, such as 211 for one table. That covers a narrow slice. The test data directory also holds many small edge-case tables: boolean, date, number and string properties, null values, mixed properties, an empty table, polygons, and Latin-1 and UTF-8 encodings. I want each of them to go through the same path and satisfy the same invariants. ImportDbf probably has gaps on some of these, most likely in code-page handling, so the import code may need work beside the test.

The invariants to pin down are these. For every table, ImportDbf succeeds, with LastError() streamed on failure. The Feature row count equals the records count the import reports. The Fields("Feature") count equals AttrCount + 5, meaning the attribute columns plus five fixed columns. Looping over a name list with SCOPED_TRACE keeps this to one test while still saying which table broke. The empty table matters because it should give zero rows and still create the columns.

Encoding needs its own checks. For the Latin-1 table, the first feature's "name" must come back as the UTF-8 bytes for "México", so the declared code page has to be converted and not passed through. For the UTF-8 table, the column name in AttrDef[0][0] must itself arrive as UTF-8, and reading the first feature by that non-ASCII column name must return the expected UTF-8 text. This checks that the column-name lookup works with converted names, not just with the values.